The AVX2 decoding path for the sign-LMS filter only builds cleanly with compilers that honour GCC's target pragma. Other compilers, probably clang, seem to ignore that pragma. Then the AVX2 intrinsics in the decode loop are rejected or cannot be inlined, and the build fails or loses the fast path. I want the AVX2 kernels to compile on both GCC and clang whenever AVX2 kernels are enabled. Their decoded output must stay identical to the generic path. The rest of the file must still be built without AVX2 code generation.

Today everything between the AVX2 feature guard and its end is wrapped in a push_options / target("avx2") / pop_options pragma region. That region holds the `AppendLanes` helper template, the `DecodeManyInRegisters<kRegs>` template and `DecodeManyAvx2`, which picks 1, 2 or 4 registers for orders 16, 32 and 64 and otherwise falls back to a generic AVX2 loop. The pragma is a GCC mechanism. A compiler that does not honour it, probably clang, compiles these functions for the baseline target. Then `_mm256_*` intrinsics, which need the avx2 feature on the calling function, fail to inline or compile.

Both GCC and clang support the function attribute `target("avx2")`. So I'll mark each of the three functions with it, through a short local macro that I undefine at the end of the block. That way it can't leak onto later code such as `Decode`. This keeps the intent the loop's comment describes: the decoding loop is compiled for AVX2 as a whole, so the kernel inlines into it. It works because every function involved carries the same target. I prefer this to a clang-specific `#pragma clang attribute` block, because one spelling covers both compilers and makes the dependency visible on each function. For the templates, the attribute sits on the template definition, so the instantiations for 1, 2 and 4 registers inherit it. On the static helper it goes before `static inline`, which GNU attribute syntax allows.

Some things still need a look. Anything else inside the block that uses intrinsics, such as a lambda or a small helper, has no attribute of its own, and clang does not propagate the target into lambdas. Also, the declarations of the member functions elsewhere should not conflict with an attribute that appears only on the definitions. A test should build with both compilers and compare AVX2 output against the scalar path. It should cover orders 16, 32 and 64, at least one order that takes the generic loop, and versions on either side of 3980.